On PostgreSQL, a row inserted with an explicit ID can make the identity go back under an ID that another session has inserted but not yet committed. Once that session commits, the next ordinary insert takes the same ID again and fails. New server databases should already avoid this. Server databases created by earlier builds still carry the old trigger behaviour, and they need to be brought up to date when their account gets its later tables. After that, explicit-ID inserts must never cause a later insert to reuse an ID that another session holds.

On PostgreSQL the identity trigger calls setval to set the column's sequence to coalesce(max(id), 0) + 1 with is_called false. The max comes from the trigger statement's own snapshot, so it never includes another session's uncommitted rows. Take a table holding IDs 1, 2, 4 and 5, while session b has inserted 6 but not committed. If session a now inserts ID 3 explicitly, the trigger sees max 5 and sets the sequence back to 6. After b commits, a's next plain insert draws 6 again and collides. The fix is to let the trigger only move the sequence forward, never below where it already stands. That likely depends on checking is_called, and the support script that new server databases run probably already has this form. Databases created earlier keep the old function, though, so AddLaterAccountTables, the place where older accounts are already upgraded, has to replace it as well.

I could hard-code the corrected function text again in the schema code, but then it would live in two places and drift. Instead I take it from the embedded support_sql. I locate the text running from "CREATE FUNCTION sv_identity()" to the closing "END $$;" and run it as CREATE OR REPLACE. Before that, I look in pg_proc for an sv_identity whose source mentions is_called; if one exists, there is nothing to do. If the script has no such function, I raise an error rather than skip the step quietly. Execution failures get context that names the upgrade. The whole step runs only when the provider is PostgreSQL.

The test needs a real Postgres place and skips when none is available. It creates an account database and installs the old function body by hand, then calls AddLaterAccountTables. Next it replays the scenario: insert five rows, delete row 3, start an uncommitted insert of row 6 in b, re-insert ID 3 explicitly in a, commit b, and insert again from a. That last insert must not throw, and the IDs must come out 1 through 7 with "3 again" in place of row 3.